The smooth painter's per-pass memory is too high. Alongside each pixel table and its select keys, every kept slot holds a separate stroke list that can reach one stroke per pixel, and the row sums take their own space for the whole run. The kept-table budget therefore covers fewer images than it should. I want a pass to fit in about 32 bytes a pixel, with strokes and row sums reusing space a pass already owns. The strokes picked must stay exactly the same, alone or on a thread pool. That includes images where almost every pixel becomes a stroke.

Today SelectSmoothStrokes takes the pixel table, width, height, brush size, a std::vector of SmoothStroke to fill, the select keys and a HelpedOrAlone pace. The painter keeps one such vector per slot in strokes_. Its kept-table check counts a Match, an int64_t key and a whole SmoothStroke per cell for each held slot. The strokes carry x, y, brush, colour and score. The stroke order test used offsets up to 1 << 33, which suggests the score is wider than 32 bits. The vector is pure overhead: once selection finishes, the table and keys are spent anyway.

My plan is for the scan to write the strokes into the spent keys. It then returns a std::span<const SmoothStroke> over them instead of filling a caller's vector. In the painter, strokes_[i] becomes that span. The budget then counts three tables and a pixel's and a window's key per cell, with no stroke term. I reorder the stroke to x, brush, y, colour, score and make the score int32_t so a stroke fits in the space it overwrites. A separate output buffer would be the obvious alternative, but it is exactly the cost I'm removing. The row sums can likewise go into the first slot's select keys until the keys are built, so each pass that matches pixels builds them there rather than once up front.

The hard case is a wide wavefront scan writing strokes over keys that later rows still have to read. Normally holes and ties leave slack, so the writes trail behind the reads. With every pixel opaque, few ties and a step of 1, nearly every pixel is taken. The write position then catches up with keys not yet consumed. The scan has to notice this and fall back to small waves of rows, or to one row at a time, rather than clobber live keys. That fallback is what I most need to pin down, both run alone and with helpers.

The tests need some knock-on changes. The positional initializer in PlainSelection no longer matches the field order, so I switch to designated initializers and cast the score with int32_t. The plain overload test pre-filled its output with one positional stroke. I'll seed it with three default strokes instead, which still checks that stale contents get replaced. The scan-case test takes the returned span rather than passing a vector. Elsewhere, the stroke order test moves to sorting strokes between two buffers. Its scores now cover 32-bit values, including negatives and the extremes. A new fit test checks that row sums built in borrowed, dirtied space match sums built in their own.

The new selection test runs with zero and then three workers on a 90 by 70 table, for sizes 8 and 17. Every pixel gets alpha 255, a random score below 1 << 20, a random brush and a random red. I assert that the plain selection takes more than nine tenths of the pixels, so the test really reaches the catch-up path. Then I compare x, y, brush, score, and colour masked with 0xFFFF0000 against the plain loop, stroke by stroke. A scoped trace names the worker count, size and index.

After the loops I restore the default thread pool, as the neighbouring test does. That way no other test inherits the three-worker configuration.